The encoding library mixes two concerns. It holds the table of encodings and their codecs, and it also holds the editor's process-wide chosen encoding. On top of that, settings key names like "EncodingIndex" are repeated as string literals in the settings dialog and the main window. The encoding table should stay a pure lookup. The editor's choice and the settings keys should each be defined in one place, so they cannot drift apart.

Right now tarvo's encodings code defines a global encodingIndex and a cached g_current codec, along with currentCodec() and applyEncoding(). So a library that is otherwise a pure name-to-codec table carries editor state, and its tests have to poke that global. SettingsDialog writes tarvo::encodingIndex and stores it under QStringLiteral("EncodingIndex"). MainWindow reads the same literal with a default of 0, and it also spells out "Geometry", "WindowState" and "DataFilePath" in more than one spot. If a key is mistyped in one place, the setting silently stops persisting.

My plan is to move the chosen index, encodingName, applyEncoding and currentCodec into an editor namespace in a separate encoding-choice unit. tarvo keeps kEncodingCount and codecForEncoding. The key names, the default index and the window-state version go in an editor-settings header. In the dialog I keep the range check that maps an index outside 0..kEncodingCount-1 to -1, and the save path still applies the encoding after storing it. The applyEncodingSetsTheCurrentCodec library test goes away, so the editor-side test should pin down a few things: index 2 decodes 0xC0 as U+0410, an out-of-range index falls back to the locale codec, and currentCodec() is never null before the first applyEncoding() call. The main-window test fixtures also need to switch to the editor names.